When a network stream's server goes quiet, the engine's network thread keeps waking up on a fixed short interval, about every 100 ms, to check whether anything has arrived. An Ogg station behind Icecast sends only about one page a second, so these idle wake-ups make up most of that thread's cost. While the server sends nothing, the thread should sleep until data arrives, the stream is stopped or freed, or the no-data limit runs out. Stall and resume reporting, and freeing the stream, must keep working as they do now.

The network thread, named "qv-network", probably waits in a loop with a short fixed timeout (around 100 ms, judging by the complaint) and then rechecks the socket, the stop flag and how long it has gone without data. Each pass is a voluntary context switch even when nothing has changed, so a slow or stalled server costs far more wake-ups than it sends packets. I want the wait to block on the socket becoming readable or on a stop signal, with the timeout set to whatever remains of the no-data limit rather than a fixed tick. I still need to look at how stop is delivered now. If it is only a flag that gets polled, it needs something the wait can notice, such as a condition variable or a wakeup fd or pipe, so that freeing the stream does not hang until the timeout.

Edge cases: freeing the stream during the quiet spell must return promptly. The existing test for stall, then buffering, then resume has to keep passing, so the stall has to be detected and reported before the thread goes back to sleep. The no-data limit also has to fire on time.

For the test, the test server's stall endpoint serves the first 16000 bytes at once and then stays silent for 4 s. After a 500 ms settling period, I count voluntary_ctxt_switches for the "qv-network" threads from /proc/self/task over 2 s of that silence and expect at most 3, where 100 ms polling would give about 20. This needs Linux and a correctly named thread. The test also frees the stream at the end, which checks that stopping a sleeping thread works.